Loudness analysis weights channels only by their index. The first two count fully and every later channel gets 1.41, whatever speaker it feeds. For 5.1 and other surround material, that gives the LFE channel weight and mis-weights centre and surround channels. Integrated loudness and the limiter pass's measurements come out wrong. The meter should follow the file's actual speaker layout whenever one is known.

Today StreamMeter::State builds its loudness meter from the sample rate, channel count, expected frames and chunk size. Nothing about speaker positions gets through, so the loudness meter can only guess the weights from position in the stream. The reader's processingFormat() already carries a channelMask, and the decoder side now fills it from the native channel layout when that layout fits the channel count. The fix is to pass that mask along. StreamMeter's constructor gains a channelMask parameter that defaults to 0, and State forwards it to the loudness meter. There each channel's weight is resolved once: LFE gets 0, side, back and top-back positions get 1.41, and everything else gets 1.0. A mask that doesn't describe the channels falls back to the old index rule.

I considered deriving weights from channel count alone, e.g. assuming 6 channels means 5.1. That would still mis-handle unusual orderings, so the mask is the right source. The default of 0 keeps every existing caller on the old behaviour. analyzeAudioFile and the limiter pass both need to hand over reader.processingFormat().channelMask. Tests should pin down three things: a 5.1 mask zeroes the LFE and weights the surrounds at 1.41, a stereo file reads the same as before, and a zero or mismatched mask reproduces the index-based weights.